The HTTP client gives up at once when a connection breaks under a GET. This happens in practice: hosts close idle pooled connections whenever they like, and curl can pick a pooled connection whose TLS close is still waiting unread. The request should be tried again on a new connection, a limited number of times, when the break comes before any of the body has arrived. Once part of the body has come, the break should end the request, so nothing is delivered twice. The test HTTPS server also needs a way to reproduce these breaks and to show which connections are open, so both behaviours can be tested.

The test server today can serve bytes, computed and sized bodies, statuses, cut bodies, slow bodies, stalls, redirects and echoes. None of these resets a connection. I need a route that resets the first `times` requests for a path and then serves the body normally. The reset can come in two places. One is before any of the response. The other, given `after`, is once the headers and the first `after` bytes of the body have gone, with `after` fewer than the whole body. The `after` of 0 case matters most: the headers arrived but no body did, so the retry rule still applies. The route is for TLS servers only, and the header comment says so.

I also have to think about idle connections. The pool-stale test leaves many idle connections open, so the server cannot quietly close them early, or the test would measure the server rather than the client. The header should state the policy. An idle connection stays open until its client closes it, until the server stops, or until a limit set in the constructor passes. That limit defaults to `kIdleLimit` of 300 s, which is longer than curl keeps a connection idle (118 s). A stop has to end idle TLS connections at once instead of waiting for them. That means tracking their sockets from handshake onward, which also lets me offer `open_connections()` so a test can check how many connections are open. A test that needs the host to close connections can pass a shorter `idle_limit`.

The reset itself differs between platforms. On Linux I can reset the connection while the server still holds the socket by connecting it to `AF_UNSPEC`. On Windows the reset only happens when the socket closes, so I set a zero linger and shut the sending side; the server's later close then sends the reset. `TCP_NODELAY` makes sure the partial body actually goes out before the reset. In the client, a break means `SEND_ERROR`, `RECV_ERROR`, `GOT_NOTHING` or `PARTIAL_FILE`. I retry on that only while no body byte has arrived and tries remain, with 2 retries after the first try.

The tests should cover each case for both pulled and pushed bodies, each on its own agent. Two resets before the response should end with the whole body after 3 hits. A reset right after the headers should succeed after 2 hits. Three resets before the response should fail after 3 hits. A reset after 20,000 body bytes should fail after 1 hit.